Each image writer test checks its failure path on its own: the VTZ test in the DDS suite just saves to "/dev/full" and reads back one error code. TGA, PNM, PNG and JPEG do the same thing separately. I want every writer to face the same set of refusal cases, with the error code expected for each, so that writers cannot drift apart in how they fail.

At the end of VtzWriteThenReadRoundTrips the test calls txSave(TX_FORMAT_VTZ, "/dev/full", dds.b), expects -1, and expects SYS_GetError() to be ERR_CANNOT_CREATE. That covers a single way of failing. The other writer tests copy the same two lines with their own codes: ERR_CANNOT_CREATE for TGA, ERR_WRITE_OPEN for PNM, PNG and JPEG. Writers now also have to refuse saving through a link out of a mounted directory. A per-file pair of asserts does not scale to more than one refusal case. It would also let one format's test quietly skip a case the others check.

I plan to route the DDS check through the shared txtest::writer_refusals in tests/graphics/tx_writer_checks.h. It takes the format, the bitmap and two expected error codes, probably one per refusal scenario. For VTZ both codes are ERR_CANNOT_CREATE. I expect zero from it, meaning every case failed with its expected code. The filter and PNG/JPEG suites get the same call with their own codes. The "no.vtz" stat check before it stays as it is.